When SIGTERM or SIGINT arrives while the Save Record dialog, the replace question or the save error box is open, the program keeps waiting for the user. It should end within about a second and write no record files. Such a signal should behave like Cancel on whatever dialog is waiting.

Today `endOnSignal` only sets `ending_` and, if the wizard is running, asks it to quit. A modal dialog opened from `SaveRecordClick` runs its own event loop, so the signal goes unanswered until the user closes the dialog. Afterwards the click handler simply goes on and writes the PDF and its companion file. I want `endOnSignal` to reject every visible top-level `QDialog`, so each `exec()` returns as if Cancel had been pressed. That is more general than tracking which dialog is open.

Rejecting alone does not stop the work, because the dialogs' return values only decide the next step. A file dialog may already have been accepted, or an exec may return on a path I didn't expect. So `SaveRecordClick` should also check `ending_` at its start, after the file dialog and after the replace question, and return before writing anything. The error box, I think, only needs to close. A test should raise SIGTERM while each dialog is waiting, and SIGINT while the Save Record dialog is. It should check that the program ends within a second, that an existing old.pdf still holds its contents, and that no new record appears.